The sample editor and the constraints editor each carry their own copy of the same file handling: tracking the current path and the unsaved-changes flag, announcing when either changes, and the open, save and save-as actions with their file dialogs and error boxes. The copies have already drifted apart. For example, the two editors start their dialogs in different folders. Every fix has to be made twice. I want one shared behaviour for both editors, so that opening and saving work the same way in each. The test helpers that copy the example files into a scratch folder are duplicated in the same way and should be shared too.

Right now SamplePanel and ConstraintsPanel both derive straight from QWidget, and each one declares and implements the same set of things. There are the fields path_ and modified_. There are the path() and modified() getters, and the private setPath and setModified, which emit pathChanged and modifiedChanged only when the value really changes. There are the public slots openFile, saveFile and saveFileAs. Apart from the starting folders, the real differences between the two are the message-box title ("Sample" or "Constraints"), the dialog captions and the dialog filter string. Each panel's actual reading and writing already sits in its own load(path, message) and save(path, message).

The cause is simply that nothing holds the common part, so it was copied, and the copies have started to diverge. In ConstraintsPanel, openFile opens the dialog at the folder of the current file, but saveFileAs passes path_ itself. SamplePanel uses its folder() helper for both. Leaving two copies means every later fix has to be made twice.

I'm going to add a FilePanel base class that derives from QWidget. Its constructor takes the title and the filter. It owns the path, the modified flag, the two signals, and the three slots, and it declares load and save as virtual so each panel overrides them. Making the base generic with a title and filter fits better than keeping the slots in the panels and only sharing a helper function. The panels hold no state that the file slots need beyond what load and save already cover. Whatever starting folder the base uses, both panels will now share it. I still need to check that it matches SamplePanel's folder() rule: the current directory when there is no path, otherwise the file's folder. That rule is the one the user is most likely to expect.

In SamplePanel, every read of path_ becomes path(): in folder(), in the debounced checkTimer_ lambda, and in checkNow. The fallback name tr("sample") stays for unsaved sheets. eventFilter has to chain to FilePanel::eventFilter now, not QWidget's. The model's edited handler still calls setModified(true), so the base must make that setter and setPath protected. load and save gain override in both headers. Any connections elsewhere written against &SamplePanel::pathChanged or &ConstraintsPanel::modifiedChanged should still resolve to the inherited signals, but the main window's wiring probably needs a look to confirm nothing relied on the old per-class declarations. The headers can drop their own signals block and fields, and include the new header.

On the test side, three places copy example files into a QTemporaryDir: the run-study fixture copies the sample, the track-length file and free.con, ExampleSample copies the sample and the track-length file, and the mouse-drawing test copies only free.con. I'll put a single ExampleFiles struct next to write_bytes and read_bytes in the shared test helpers, and have the run-study fixture derive from it. The panel tests can alias their ExampleSample to it. The mouse-drawing constraints test can take its dir and constraints path from an ExampleFiles instead of building them by hand.

The tests should pin down the following for both panels. Saving with no path falls through to save-as. A cancelled dialog returns false and leaves the path unchanged. A failing save shows an error box titled for that panel and keeps the modified flag set. pathChanged and modifiedChanged fire once per real change and not for repeated values. They should also confirm that the sample check still names the file from path() after a load.